The Brix best-fit benchmark only times a bare search. The Brix window runs that search differently: it processes pending events at every evaluation. The benchmark never measures that case, so we cannot tell whether the window's search still costs less than one coefficient read on the 9600-baud wire. It should also time the window's way of running the search, print it beside the read time, and fail if the two searches give different coefficients.

Today the benchmark runs BrixBestFit with 20 points from DefaultBrixStart. It reports milliseconds per search, evaluations per second, and the ratio to one coefficient read. It exits non-zero only if the progress calls and the evaluations disagree. The window does not call the search bare. Its progress callback runs the event loop at every evaluation, so any cost there is multiplied by the evaluation count. With the real clock now waking through one timerfd instead of a QTimer per scheduled call, I want a number for that path. I will add one more timed search whose progress callback runs the pending events once and returns true. It prints milliseconds and the ratio to the read, in the same style as the existing output.

The callback calls the shared RunPendingEvents helper from the clock header instead of processEvents directly. That way it goes through Clock::current()'s waitUntil, the same path the window uses, so the real clock's handling is what gets timed. The exit check also compares the windowed coefficients with the bare run's. Running events must not change the result, and a mismatch should fail the run. The program still only prints the timings and never judges them against the 10 ms aim.